The SSH Command text in the detail view is rebuilt from scratch on every keystroke. It should reuse what the tunnel draft already knows while its fields stay the same. That reuse must never show text that differs from the command of the tunnel the section describes, whether the draft is valid, broken or mended, and under any builder settings.

Right now sshCommandText calls sshCommandTunnel and runs builder.invocation on every call, then returns its displayCommand. Meanwhile TunnelDraft now keeps derived results that it clears on every change, and it can give the command line for its own tunnel and for a saved one. So I make sshCommandText lean on the draft. With no problem it returns draft.commandLine(builder). With a problem it falls back to the saved tunnel's command through the draft, or none if nothing is saved. I add pointer overloads so callers holding a Tunnel* avoid copying into an optional.

The risk is a kept result going stale. A test should tie the text to the invocation of sshCommandTunnel's tunnel as the port moves through a valid number, a non-number, and empty, so the draft breaks and mends. It should check under two builders that differ in usesConfigFiles, so a result kept for one builder cannot leak into the other.